Every statement compile currently runs a separate PRAGMA schema_version round trip inside the translation cache lookup. Every execution of a query also re-describes its result columns from scratch, even when many statements share the same compiled text. Repeated prepare and execute of the same SQL should be cheaper. The schema version should be read once per compile, so a handle can also notice DDL and recompile. Describing a text's columns should happen once while the schema stands.

Right now CompiledText reads the schema version itself through a private SchemaVersion helper: it prepares "PRAGMA schema_version", steps it, and throws SqliteError if no row comes back. It then uses the value to stamp the cache entry. The statement handle compiling the text also needs that version. It has to see DDL since its last compile and refuse to reuse FStmt, and kept statements are matched by it. Reading it twice per compile would be wasteful. So I'm moving the read out: CompiledText takes schemaVersion as a parameter, and the caller gets it from the database's kept statements. For non-keepable kinds the caller passes 0, but those don't reach CompiledText anyway. The header comment and the Compile call site change to match.

I'm also adding TResultColumnsMemo, defined here and owned by each TCompiledText as a shared pointer. Get returns the stored columns if present. Otherwise it calls describe without holding FLock, because describe takes its connection's mutex and holding both risks lock-order trouble. Then it stores the result only if no other thread got there first. Two racing callers may both describe, which is harmless since the result is the same while the schema stands. Tests should pin down three things: a DDL change between executes forces a recompile, a second statement on the same text doesn't call describe again, and concurrent Get calls return equal columns.